The arena command of tintra-tool cannot say anything useful about the moving game, which is now a solo garden with a goal. It has no target, no par and no move limit. Today `--type moving` runs a computer-versus-human auto match that has nothing to do with how the level is judged. I want `tintra-tool arena --type moving` to play each level of the garden several times on fresh boards through the game's own flow and goal. It should report per level the flowers, target, par and limit. It should also compare how the par-measuring gardener and a short-sighted greedy player do, with wins, average moves and points, so the garden's difficulty can be tuned. A seed should replay the whole run.

Today runArena picks a level folder from its own table, kDirectories. For the moving type it reads m_levels_moving and then runs AutoMatch::play with strength 0 and the moving flag set, so the printed table has a strength column that is always zero. It also seeds the shared generator with Random::shared().seed. The session and the Field now take a Random& and a GameType, and GameSession::levelDirectory is going away. So the tool has to follow: it should get the folder, the duel flag and the level count from GameType::of(o.type). It should also own a single Random built from o.seed that every game draws from, which keeps a seed replaying the whole run.

The moving game is now judged by a SoloGoal, so an auto match between a computer and a human no longer describes it. I route the moving type into the session path, just as --whole-game already goes there. A new runSoloGardens makes one GameSession of kMoving and loops games × levels. On each pass it calls restartAtLevel and reads soloGoal() along with the field's presentCellCount. Then it plays the level twice through the session: once choosing with SoloGoal::gardenerColour and once with a greedy chooser. A shared driver, playSoloLevel, highlights the turn, updates with a big step, notes kLevelWon, and stops when awaitsContinue is true. At that point it takes soloMoves, and soloPoints only if the level was won. It plays a colour whenever bonusesOpen says the human may act, and it gives up after a frame cap. The non-moving auto-match branch drops its moving special cases: strength always comes from ComputerPlayer::strengthForLevel, and the moving flag passed to AutoMatch::play is false.

Both players must face the same board, or the comparison means little. The board is built from the generator inside restartAtLevel. So I copy the Random before the first restart and restore it before the second, which rebuilds the identical board. Afterwards I restore the state as it stood after the gardener's round, so the later levels do not depend on how the greedy player's round drew. An alternative is to build two separate sessions with cloned generators. Copying the generator value is simpler and keeps one sequence for the run.

For the greedy player I reuse greediestColour. Alone in the garden there is no opponent whose colour is forbidden; the only colour that makes no move is the zone's own. So I add an `alone` flag that skips just the colour at the human start instead of asking colourAllowed. It defaults to false, so the existing callers keep their behaviour. runWholeGames also gains the Random parameter and passes it to the session. I also sort the include of platform/Paths.h into place, add the includes for GameType and SoloGoal, and document the new form in kUsage.

Edge cases: levelCount from GameType may be zero or less, so I keep the fallback of 10. Divisions use max(games, 1). A level that never reaches awaitsContinue within the frame cap returns a round that is won only if kLevelWon was seen, with zero moves and points, instead of hanging. The table prints the g.* columns for the gardener and the e.* columns for the greedy player.

The tool test should parse this new table instead of running moving through the classic soak. For each level it should check that the row numbers follow in order and that the win counts stay within the number of games. It should check that the target is at most half the flowers and that par is no greater than the limit. The gardener should win every board, since the par is measured by its own line. Running twice with the same seed should print the same output.